Several test and source files do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines are too long, comment padding is inconsistent, and array initialisers are wrapped unevenly. Running the formatter leaves diffs, which clutters reviews and hides real changes. Reformat these files so they match the configured style exactly, with no change in behaviour.

In this test file the formatter disagrees with two spots. In ResurrectionComplete, the trailing comment after the berries check is padded by the same two spaces as the comment on the dagger line below it, so it sits two columns to the left of it. The formatter wants consecutive trailing comments to line up. In LongueurDuPasSansCarte, the table of CasPas cases is packed three per line with uneven spacing, and the seventh case sits alone on its own line. The formatter fills each line up to the column limit instead and aligns the entries into columns. So I let it repack the table as four cases and then three. The values stay exactly as they are: seven cases in the same order.

I am not changing anything by hand beyond what the formatter produces, because the aim is a clean formatter run and not a new layout choice. The other files get the same treatment. Their includes are sorted, so the simulation/ and saves/ headers move into alphabetical place. Long calls and lambdas are wrapped, and a previously wrapped call is joined back where it now fits. None of this touches logic. The existing tests should pass unchanged, and the check that matters is that a second formatter run reports nothing.